The cipher peer test builds an openssl command line by pasting its temporary input and output paths in as they are. If the scratch directory's path contains spaces or other characters the shell treats specially, the command breaks and the test fails for reasons unrelated to the SDK. Each path should reach openssl as a single argument, whatever it contains.

In SdkCipherPeer the helper writes the input to m_dir + "/in". It then builds an "openssl enc" command from the cipher name, the hex key, and the src and dst paths, and passes that command to std::system. The cipher name and hex key are fixed or generated text, but m_dir comes from wherever the scratch directory sits. A space or quote in that path splits the argument or changes its meaning in the shell, so openssl reads or writes the wrong file. The EXPECT_EQ on the exit status then reports a failure unrelated to the SDK.

The other openssl and localedef tests build commands the same way, so they share one quoting helper, shell_word, declared in its own header. I quote only the two paths where they go into the command, not the whole string, because the flags must stay separate words. The ifstream and ofstream calls keep using the raw paths, since those never pass through a shell. The existing message that prints cmd on failure already shows the quoted form. A directory name containing a space or a single quote is the case worth testing.